The apply benchmark only measures how long a native apply takes and how many progress messages it sends. Applying now starts with a whole-patch check of the folder: already applied, not the right folder, or ready. That check's cost goes unmeasured. I want the benchmark to report it in the same run on the unpatched folder, where only sizes are read, and again on the patched folder, which is its worst case. Its cost should then be visible next to the apply time.

Right now the benchmark changes into the target folder and times one native apply through the worker, with a window that counts messages. It reports the result code, seconds, progress messages and file names. The new folder check, which the CLI's Apply runs before every apply, never shows up in those numbers. Its cost depends a lot on what the folder holds. When the files still have old sizes, only attributes and sizes are read. When every file already has its new size, every new file gets hashed with SHA-256. The first case is the cheap pre-apply check, and the second is probably the expensive one.

So I will add a small lambda that loads the package fresh, builds a CHashSHA256 and times CheckFolder with bench::BestOf over three tries. It writes the resulting FolderState out through a pointer. I call it once before the apply and once after, so a single invocation gives both the before and after figures. If the load fails, the lambda returns 0.0 rather than aborting, and the apply still runs. The states start as FolderMixed and are printed as integers next to the times in milliseconds. That way an odd state, such as a "before" that isn't FolderReady, shows up at once.

Loading the package inside the lambda keeps load time out of the measurement. It also keeps the separate loader that the apply itself uses out of the way. No test is needed here. The check's behaviour is pinned down by its own tests, including how many ReadFile calls each case may make.